The XML reader's decoding is only partly covered. Attribute values are checked for named entities such as &amp; and &quot;, but not for numeric character references, and CDATA sections are not covered at all. Text inside a CDATA section should reach the caller exactly as written, with no entity decoding, and it should join the surrounding element text in order. The encoding named in the XML declaration, for example GBK, must not change any of this, because the text is already decoded before parsing. Callers reading mixed markup need this behaviour to be reliable.

The current test builds a buffer that declares GBK, defines an internal entity, and nests a chatid element and two d elements under the root. Most of its assertions are about navigation: child count, FindChildNode, GetNextNode, attribute order and missing attributes. Decoding is tested only in the first d: its text holds hex and decimal references, &lt;, &gt;, &apos;, the custom entity and a literal emoji. Its q attribute holds only &amp; and &quot;. Nothing tests a numeric reference inside an attribute, and nothing tests CDATA.

I want one test that pins down decoding and nothing else, with a name that says so. The parser may need work to keep CDATA content verbatim and to decode character references in attribute values the same way it does in text. The test has to state that contract directly. I also want a comment saying the declared encoding cannot change the result, since the buffer arrives already decoded.

A simpler route would be to add a CDATA element as another child and keep all the navigation checks. I am not doing that, because a test that mixes the two makes a decoding failure hard to read. Instead I put everything on the root. Its q attribute gets &#x4E2D; next to &amp; and &quot;. Its content runs from escaped text through the entity and emoji into a CDATA section that holds "<raw> &amp;". The child-navigation assertions leave this test, so I still need to check that FindChildNode, GetNextNode, GetChildrenNodes and GetAttributes keep coverage in another test, and add one if they do not.

The edge cases matter more than the happy path. Inside CDATA, the "&amp;" must stay five literal characters and the "<" must not open a tag. Text before the CDATA and the CDATA itself must concatenate into one GetContent string with no separator. Characters beyond the BMP must come out as surrogate pairs whether they are written literally (😂) or referenced (&#x1F600;), as the existing comment says. The hex reference in the attribute must decode to 中, just as it does in text.

The test should assert that the file is valid and reports its last error if not. It should check that the root tag is "i" and that q equals "a & \"b\" 中". It should also check that the root content equals "<中文> ", then the U+1F600 surrogate pair, then "'第一课", then the U+1F602 pair, then the verbatim "<raw> &amp;". The following test, about documents that are not well formed, stays as it is.